Number fields on the device pages misrepresent values the switch reports. A value read outside a field's limits is silently clamped by the spin box, so the page shows something other than what was read. A switch that was never read also keeps showing the previous switch's numbers. Fields should show exactly what was read, even out-of-range values, and be blank when nothing was read.

The record-to-widget binder's Number helper currently pushes a member into a QSpinBox with setValue. setValue clamps to the box's minimum and maximum, so a value read outside the limits is displayed as the nearest limit. The write-back lambda only copies the box's value when it differs from Shown(spin, r.*member). That keeps unedited values intact on Apply, but the screen still misleads. A new number field type, TNumberBox in NumberBox.h, derives from QSpinBox and offers ShowValue, which displays a value as it is without clamping, and Blank. THexSpinBox now derives from it too.

In the binder I keep the QSpinBox* signature, so existing callers and plain spin boxes still work. I qobject_cast to TNumberBox and use ShowValue when the cast succeeds, and fall back to setValue otherwise. The write-back lambda stays as it is. The header comment should say that a number field shows an out-of-limits read value as it is. Tests should check that an out-of-range read shows verbatim and is sent back unchanged unless edited. They should also check that a never-read switch leaves the field's text empty, as the LLDP test now expects.